Parts of the focus ring source are not laid out the way the project's formatter wants, so any formatting check flags them and unrelated edits pick up noise. Bring the file in line with the formatter's output without changing how the ring positions or paints itself.

Right now `FocusRing::Surround` computes `margin` as the gap plus `thickness_`. It then calls `Move` with the target's bounds grown by that margin on every side, all as one long line. `Paint` creates a solid brush in `color_`, builds four `RECT` bars for the top, bottom, left and right edges, fills each one and deletes the brush. The bars initializer is hand-wrapped after the third rectangle. Neither layout matches what the formatter produces. That is the only problem here; the logic is fine.

So this is purely a reflow. The `Move` call gets wrapped before its height argument. The `bars` initializer opens a brace, and all four rectangles go on the next line. I keep every expression, argument order and the early return on a null brush exactly as they are, so the arithmetic for `x`, `y`, `w`, `h` and `t` stays identical. I won't reformat by hand beyond what the formatter dictates, or the next run would just churn it again. Other files probably need the same treatment and deserve a look. Nothing behavioral changes, so the check that matters is that the formatter reports the file clean and that existing rendering of the ring is unchanged.